The digits-only input filter refuses the decimal point. That means money fields, such as a refund amount, cannot take values like 12.50. Amount boxes should accept ASCII digits and a point and still drop everything else. Plain number fields should keep accepting digits only.

Today DigitsOnly::validate walks the input and returns Invalid on any character outside ASCII '0' to '9'. This rejects full-width digits and other scripts' digits on purpose, and it also rejects '.', so a line edit using it can never hold an amount with cents. Money fields still need the same filtering.

I'll give the validator a flag, m_point, passed through the constructor with a default of false. When the flag is set, '.' is also allowed. Existing callers of install stay unchanged, and a separate installAmount sets up the point-allowing variant. I'm not trying to check number shape here, so "1.2.3." still passes. Whether the text reads as a number gets checked where the amount is used. Doing that check in the validator would need Intermediate states while the user types.

The tests should type the same strings into both kinds of box. "-1 +2.3,4" should give "1234" in a plain box and "12.34" in an amount box. "1.2.3." should give "123" in a plain box and stay "1.2.3." in an amount box. Input of only other characters, such as "abc !", should come out empty in both.